The status scan no longer reads a liblist.gam into a buffer of rows. It reads rows straight from the file and passes quickly over rows that cannot name a library. The liblist fuzzer still drives the old row buffer, which is going away, so it stops building and no longer tests the reading the scan actually does.

The fuzzer should cover the real reading path. Every row must match what an fgets loop with the row limit returns, and must carry the file's own bytes. The skipping path must give exactly the rows that could name a library, with the same bytes.

Today the fuzz target writes the input to a scratch liblist.gam and reads it with `LibListBuffer::Read`. It checks that the row count and each row match `fuzz::FgetsPieces` over the text-mode content, and it runs `CheckName` on each row. `LibListBuffer` and its `ReadFrom` are leaving `liblist`, so that block has to go. The scan now reads through `platform::TextFile` and its `Rows()` reader, so the fuzzer should follow it there.

I'll open the file with `platform::TextFile::Open` and loop `Rows().Next(liblist::kRowSize, raw)`. For each row I turn it into C text with `raw.Text` and compare it with the matching fgets piece. I check the count as I go, so a reader that yields too many rows fails the check before it indexes past the end. `CheckName` runs on that text as before. I also keep the raw bytes, `raw.raw` with length `raw.rawLength`. Checking only the text form would miss a reader that changes or drops bytes, such as a CR before LF. Since the rows together should cover the file, their raw bytes joined in order must equal the input up to the first Ctrl-Z. Text mode stops there, so this bound is needed, and it falls back to the whole input when no `\x1a` is present.

The fast path is the new risk. `NextStartingWith` with `liblist::kMarker[0]` should yield exactly the rows whose first character after any spaces is that letter, in order and with the same raw bytes. The obvious way to test it is to compare against the names the recognition functions find. I won't do that, because the fast path only promises a prefilter on one character, not full marker recognition. Instead I build the expected list from the plain pass: `find_first_not_of(' ')` on each raw row, then a test of that character. A second open of the file then walks the fast path and compares row by row. The count is again checked before indexing, and the total is compared at the end.

Some edge cases need care. A row made only of spaces, or of spaces and then a line end, has no qualifying character and must be skipped. That is why the npos test comes before the index. A line of 79 characters or more splits into several rows, and each continuation row is judged by its own first character. This matches what the fgets-style scan sees, so a continuation that happens to start with the letter has to be yielded. Only spaces count as skippable, not tabs, and the expected list must follow the same rule.

The header comment needs rewriting so it states these properties, and the target now also includes `platform/file_system.h`. The single-row `CheckName` on the raw input stays as it is. Other users of `LibListBuffer` or `RewriteLibList` elsewhere in the project probably need a look, but the fuzzer itself depends only on the reader and on `kRowSize` and `kMarker`.